When the categorical accumulator holds its counts in the dense table, asking for deletion reasons first copies the whole table into the sorted map. With a million categories that copy is wasteful. Screening should read the counts where they already are and give exactly the map's answers.

Today GetFirstDeletionReason and ListDeletionReasons in FSCatAccumBase call Sync() and then pass a pointer to fPredCounts into FSCheckCatRules. The rules walk the map's entries to get the category count, the largest count, the sum and the number of counts equal to 1. For FSCatAccum, Sync() rebuilds fPredCounts from fTable with AssignSorted whenever fMapStale is set, so one screening call costs a full copy. The rules only need those four numbers, so I'll have them read a small summary instead of the map. I'll give FSCatAccumBase a virtual SummarizeCounts that syncs and summarizes the map. FSCatAccum overrides it: if the map is up to date it defers to the base, and otherwise it walks the present cells of the table.

The sum has to come out the same from either store. That holds if the table yields its cells in ascending category order, which probably means ForEachPresent needs checking. The test should build the same data through the table path and through the map path and set each threshold just under and just over its share. Both paths must give the same reasons, and GetCategoryCounts must agree afterwards.